The generic control-value helpers cannot read or set the combined combo/track-bar control. Setting its value through them reports failure, and reading it as an int falls through to other handlers. It should behave like other range controls such as sliders, so settings code can drive it uniformly.

Today setRangeValue tries a chain of qobject_cast checks, including QAbstractSlider, and returns false when nothing matches. GetControlValue_Int likewise walks a cast chain covering sliders, TColorButton, QComboBox and others. TComboTrackBar is not in either chain. It is probably neither a QAbstractSlider nor a QComboBox, so it fails to match and gets no value. The fix is to give it its own branch right after the QAbstractSlider one in both functions, and to include its header. The setter reuses setAndFire with the "value" property and setWithinRange, so clamping and change notification work the same way they do for sliders. The getter returns c->value().

setWithinRange is a template or overload. I still need to check that it accepts TComboTrackBar, meaning the class exposes the minimum/maximum/setValue it expects. setAndFire also relies on a "value" property that should exist on the class. A test should set an out-of-range value and confirm it is clamped. It should also confirm that the fire flag controls whether the change signal goes out, and that GetControlValue_Int reads back the stored value.